The wizard writes pserver.bin with ordinary file permissions, and a failed write can leave a partial or truncated file in the system directory. The record should be written only for its owner, and either completely or not at all. A truncated record would give the port monitor wrong data.

Right now createPort opens systemDir + "/pserver.bin" with an ofstream using trunc, writes the chosen PServerRecord, and checks the stream state before and after close. That check stops the port from being added after a short write. But by then the old file is already truncated and a partial one is left on disk. The file is also created with default permissions. The backup writer has the same problem, and its record holds the mail account's password. So I want one shared helper in platform that writes a file privately and all-or-nothing, and both call sites should use it. Probably it writes a temporary file with owner-only mode and renames it into place. The alternative is to tighten each ofstream by hand, and that would repeat the logic and still could not make the replacement atomic.

The helper takes a string_view, so the record bytes get reinterpret_cast to char. On failure createPort still returns "Create file error", and addPort still runs only after a successful write. Tests should check that the file ends up with owner-only permissions and the exact record bytes. They should also check that a failed write leaves any previous pserver.bin intact and returns the error without calling addPort.